The settings id row struct is only checked for its total size of 48 bytes. The camera-control side reads particular words of each row by position. A layout change that keeps the size but moves those fields would go unnoticed. The build should fail in that case.

Today camera_settings_id_row is pinned by a single static_assert on its size, 48 bytes. The comments give positions for the fields, for example name at 28. The camera-control side probably reads offset, width and flags as raw words at fixed positions in each row. If someone reorders or resizes fields while keeping the total at 48, the size check still passes and those reads silently pick up the wrong data. A layout change like that is easy to make, since the size can be balanced back with padding or by changing the length of name.

I'll add a compile-time check using offsetof that offset sits at 16, width at 20 and flags at 24. That pins exactly the words the consumer depends on and leaves the other fields free to change. A runtime test would be weaker, because this is a layout contract and the build itself should reject a violation. offsetof needs <cstddef>, so I'll include it. The assertion message names the camera-control reader so whoever trips it knows why those positions matter. Nothing else needs to change. The check itself serves as the test: reordering offset and width, for example, must stop the build.